Today `update` and `time` only work on stations named up front with `--port`, or station after station on fixed ports with `--series`. On a bench where stations are plugged in and pulled out over USB, someone has to restart the command or name each port by hand. A station that restarts during an upgrade can also come back under a different device name.

Users want a `--watch` mode, with `--watch-in DIR` for a different link folder. In it, every station plugged in is taken on and every one unplugged is let go, until Ctrl-C. The help text and messages for this mode are needed in German, English and French.

This file holds the CLI's text table, `kRows`. Each `NamedRow` is a key followed by its German, English and French text, and the values filled in are the same in every language. The keys appear in alphabetical order, and a lookup probably depends on that, so every new row has to go in its place. The long help row lists the commands and explains `--port` and `--series`, then gives the exit codes and questions. It says nothing about a mode that follows stations as they come and go, because no such mode exists yet.

The need comes from how stations show up on a USB bench. They appear and disappear, and during an upgrade a station restarts and returns under another device name. A fixed `--port` list cannot follow that. The plan is for a udev rule from the package to place a link per USB socket in `/dev/qv-boot` (`kStationLinkFolder`). The link stays while the station restarts. Watching that folder of links gives a stable name per socket. That is better than extending `--series`, which keeps to ports named at start and cannot notice a new socket. It is also better than scanning `/dev/serial/by-id`, where the names change when the station restarts.

The texts the mode needs are few. `cli.watching` says which folder is being watched and that Ctrl-C ends the run, with the folder as `%1`. `cli.added` reports a station that was plugged in and taken on. `cli.retired` reports one that was unplugged and is no longer watched. These two carry no placeholder. The caller probably adds the port in front, the way other per-station lines are prefixed. I still need to check that against the run loop before relying on it. `cli.added` sorts before `cli.button.cancel`. `cli.retired` goes between `cli.result.unconfirmed` and `cli.stationFound`. `cli.watching` goes after `cli.usage.unknownQuestion`. While inserting `cli.retired` I must make sure the `cli.stationFound` row keeps its usual four-space indent.

The help text gets three lines per language, placed after the `--series` sentence and before the exit codes. They say that `--watch` applies to `update` and `time` and may be used instead of `--port` or beside it. They say that stations plugged in are taken on and unplugged ones given up until Ctrl-C, that the stations are the links the udev rule makes in `/dev/qv-boot`, and that `--watch-in` points at another folder. The three languages must say the same thing. The French text needs a space before colons and semicolons. The wording should match the existing help, for example "taken on".

Other parts change too. `Options` gets a `watch` folder, where empty means no watch. `ParseArguments` has to accept `--watch` and `--watch-in DIR` for `update` and `time` only. The runner has to watch the folder, start work on new links and retire vanished ones. The udev rule for vendor 10c4, product 8b7e has to ship with the package. With stations finishing in any order, the CSV and station-record checks in the multi-station test can no longer rely on row positions. They should find each row by its port instead.

A test should run `--watch-in` on a temporary folder, check that the watching line names that folder, and check the taken-on text for each link created. It should remove a link and see the unplugged text, then interrupt and check the outcome. Output arrives asynchronously, so the test should poll the log until a text has appeared a given number of times, with a time limit, rather than read it once. A help check should confirm the `--watch` paragraph appears in each language.